The test kit has no page that stresses selector matching the way large frameworks do, with many descendant and child combinators and :hover, and no page that is harmless at a wide view but turns costly at a narrow one. Tests need both: the first to check that such a sheet is still shown, the second to check that a page is judged by its work at the width it is actually laid out at.

Today the kit builds a framework-sized sheet and a structural-sibling page, and the filter test no longer asserts that the sibling page runs past its processor time. Budget enforcement probably moves to where the page is rendered, so I want pages that check that path. The first generator takes a rule count and an element count. Each rule pairs a child-combinator selector ending in a:hover with a descendant selector ending in span, and each block of markup is a div, ul, li, a and span whose classes hit those rules. The li class is taken modulo the rule count, so callers must pass at least one rule. The element loop steps by four, so `elements` is only an approximate size.

The second page has a rule inside a max-width 600px media query that gives 2000 empty b elements a ::before text of 500 words. At a wide view only "Wide enough" shows. At a narrow one each word likely becomes a box of the engine's own. Text scanning cannot predict this, because the cost depends on the view's width. A test should lay the page out at both widths, through the view sizes Page now accepts. The wide view should show normally. The narrow one should be stopped or kept within a bounded growth in memory.